The main window still doesn't show real pictures. Rotation makes no display bitmap, drag, zoom and scroll requests do nothing, and painting only fills the background. Opened files should appear fitted and centred, with their position in the title. An unreadable file should show its icon, message and type.

This header declares the low-level DecodeFile, which takes an ANSI path and an extension, and IsAdmittedByWic. It also declares DecodePicturePath, the whole decode of a wide path. That function reports width -1 for a missing file, and otherwise passes the ANSI short path and the long name's extension to DecodeFile. It is the entry the window layer needs when it wires up painting and rotation, so I am giving it its own header, decode_picture.h, as DecodePicture. The window code then depends on that entry and not on the lower-level decoder's header. I am dropping the declaration here rather than keeping a second name for the same decode.

Every caller of DecodePicturePath has to move to the new name and include. The paint tests that decode a half-transparent picture and an unreadable file are among them, and I still need to check the rest. The behaviour should not change: the unreadable file must still give width -2. A new window test should open a bundled sample and check that it is fitted and centred with its position in the title. It should also open a text file named .png and check for the status display, reading pixels back from the painted client area.